When another process holds the SQLite database file locked as the web server starts, the startup check treats the file as unreadable and the server gives up at once. Instead, the server should say once in the log that it is waiting, wait for the lock, then serve normally with the write-ahead log set up.

Right now openDatabase calls checkDatabase, which calls dbapi::FileCheck::Of with only the path and the entity tables. A locked file there comes back Unreadable, so the process exits with the "prepare it" line even though the file is fine. Only the later SqlDb::Connect knows how to wait out a lock, and its one-time warning lives in a lambda local to open. FileCheck::Of is meant to accept a waiting callback, so the check can wait too. I'll give checkDatabase a waiting parameter and pass it on.

I want one notice for the whole startup, not one from the check and another from Connect. So I'll move the told-once logic out of open into SqlDb::LockNotice. It returns a callback holding a shared flag. openDatabase builds it once and hands the same callback to both checkDatabase and Connect. open then takes a pointer to the callback instead of a bool, and GetDb passes null. The message drops its "to set up the write-ahead log" tail, since the wait now also covers the check. The callback captures c by reference, which is fine because it is used only during openDatabase. A test should hold BEGIN EXCLUSIVE in another process while the server starts. It should check that the "held by another process (database is locked)" line appears, then COMMIT, and confirm the server starts and the journal mode is wal.